Several controller change commands still write their own "Done." / "Failed." outcome text straight to the output. That text never goes through the output sink's outcome report. Every change command's outcome should be reported the same way, so that any sink sees them consistently. A few commands print a bare "Done" with no full stop, and that exact line has to stay as it is.

Today OutputSink::outcome takes only the outcome and the trailing text, and it builds "Done." or "Failed." itself. Many commands skip it entirely. Media scan, commit, firmware examine and download, auto-carve, auto-rebuild, coercion factor, mode page control, auto export, force halt timer and the performance monitor all stream the word through print(). I want to route them through printOutcome, passing their own trailing text such as "\n\n" or the reboot note. setTaskMode prints " ... Done" with no period, so the fixed words cannot cover it. Forcing a period there would change visible output. I therefore pass the printed word into the sink's outcome as a parameter. printOutcome picks the usual word and forwards it, and a second helper, printOutcomeWord, lets a caller supply its own word. The base sink just writes word plus after, so text output stays byte-identical. Any overriding sinks need their signature updated, which still needs a look. The command files that now call printOutcome also need the report_attribute.h include.

Tests should pin down the exact output of each converted command: "Done.\n\n" after media scan and commit, "Done. \nThe new image will take effect after reboot.\n" after a download, and " ... Done\n" with no period for the task mode. They should also check that a structured sink receives kDone or kFailed for each of these commands.